The virtual analyzer needs a step fault (Faults::step) that hits one chosen command step. It should corrupt that step's reply or close the line. Without it, client code that reads listings and replies cannot be tested against failures in mid-exchange, such as a lost count line or a hangup.

Today ReceiveByte dispatches every byte, and ExecuteCommand runs the handler, which appends its reply to heldReplies_. Nothing lets a fault act on one particular step. I want a hook after each command runs. I record the size of heldReplies_ before calling the handler, so the fault knows where this step's reply begins, and then call ApplyStepFault with the mnemonic and that offset. The switch to local mode also counts as a step, labelled "LOCAL". It gets a fault applied at the current end of the held replies, because it produces no reply of its own. I count steps in stepsSeen_ rather than hooking each handler, so every command is covered from one place.

A hangup must be final. Once hungUp_ is set, ReceiveByte drops all further input, and HungUp() lets the pseudo-terminal owner close the line after the output drains. Tests should pin three things. The fault should land on the right step. A dropped count line should not let the first listing entry be read as the count. No input should be handled after a hangup.